The program shows Japanese texts unless a langage.ini sits in the settings folder or an installed shared folder. Someone on an English desktop gets Japanese menus even though the program ships an English language file, and nobody can choose the interface language. The program should follow the desktop's language until the author picks one in the options dialog: Japanese keeps the built-in texts, anything else uses the shipped English file. The choice should be kept in the settings file. A translator's own language file should still win over everything.

Today `StartLanguage` works out the shared folder and hands `FindLanguageFile(programFolder, shared)` to every window and to the Qt translation. It looks only for a `langage.ini` in the program folder or the shared folder. It never considers the desktop locale or a stored preference, and it never finds the English file at `lang/en/langage.ini`, whether that sits beside the executable in a build tree or under the installed share folder.

I want the decision in one pure function in the language-file module. It takes the three folders, the stored choice and a desktop locale string, so it can be tested without Qt or `QLocale`. The Qt side only supplies `QLocale::system()`'s first UI language and reads the choice once at start-up, so every window in a run agrees. Reading and writing the choice belong next to it as well: the key "Language" in the main settings section, with values auto, ja and en. Matching is case-folded. A missing or unknown value counts as automatic, so "EN" means English and "klingon" means automatic. The options dialog needs a control that writes this value. `StartLanguage` also needs a way to be given the desktop language so the window tests can fake it.

The edge cases are where the test should push. An own file wins even if English is chosen. A stored "ja" gives the built-in texts (an empty result) even on en_US. Desktop detection must accept "ja_JP" and "ja-JP" but reject "jam", and "C" counts as not Japanese. The English file is looked for beside the executable first, then in share. If no English file exists, the result is empty. I'll make the test a table that rebuilds a temporary tree for each row.